The option-table struct in the command-line module is named as if it were a "spec", but its header comment and the way every consumer uses it describe it as one row of a single shared option table. Parsing, --help, the manual page, the bash completion and the docs test all read that table. The type name and the loop variables should say "row", matching the comment, so the idea of one table that cannot disagree with itself is clear from the code. Behaviour, output and the command line must stay exactly as they are.

The header declares an enum TValueKind and a struct TOptionSpec. The comment above the struct says it is "One row of the option table". It also says parsing, --help, the manual page and the bash completion all read the table, so they cannot disagree. The file defines kOptions as an array of these, and OptionTable() exposes the array as a std::span. FindLong and FindShort walk it by name or letter. ParseCommandLine uses what they return to decide whether a value is expected and then calls Apply. UsageText formats the left column from Short, Name and Value and pads Help to a common column. The man-page and completion generators walk OptionTable() the same way.

The problem is only the name. "Spec" suggests a standalone description of one option. What the code actually holds is one entry of a single table that several outputs share, which is what the comment says. Every local called spec, and every lambda parameter and range-for variable, repeats the mismatch. So I want the type called TOptionRow and its instances called row. A reader then sees at each use that it is a table row, the same thing the manual page and the completion script iterate over.

I could keep the type and only rewrite the comment. I could also add an alias so both names work for a while. I reject both. The comment is the accurate part, and the name is what should move. An alias would leave two spellings in a small, self-contained module where every user can be updated at once. Nothing outside the project links against this header as far as I know, though that is worth a quick search before settling it. So a clean rename is simplest.

Everything that names the type has to change together or the build breaks. That covers the struct and the OptionTable() declaration in the header, and kOptions, FindLong, FindShort, ParseCommandLine and UsageText in this file. It also covers OptionHead, ManualPage and BashCompletion in the documentation generator, and the range-for in the OptionDocs test. Inside ParseCommandLine the long and short branches each hold a local pointer from the finders, and both become row. A search for the word spec across the project also matches an unrelated local string in the test helper DescribeParagraph, which holds a style description. Renaming it along with the rest is harmless because it is purely local and its uses stay consistent. I'll still glance at any other hits for things like comments or help text before changing them.

No behaviour moves. The fields keep their names and order (Name, Short, Value, Kind, Complete, Help, Apply). The aggregate initialisers in kOptions therefore compile unchanged, and the span still views the same array. Error messages such as "unknown option --" and "takes no value", the bundled short-option handling, and the column padding in UsageText are all untouched. The exit-code table and ExitCodes() are not involved.

The existing tests are enough to pin this down. The OptionDocs test renders the manual page through man and checks that every long name, and every "-x, --name" pair, appears. It walks OptionTable(), so it now names the new type and must still pass unchanged in substance. The parser tests, probably covering --help text and the error messages, should produce byte-identical output. I would rebuild everything to catch any missed spelling, since a leftover TOptionSpec fails at compile time rather than quietly.